Several tests wait for background work by hand-rolling their own sleep-and-retry loops. Each copy picks its own limits and repeats the same boilerplate. We want one common way to wait for a condition in tests, so these waits read clearly and behave the same everywhere.

The app-threads test spins up to 500 times. Each round it sleeps 10 milliseconds, spawns an empty thread through app.spawn, and checks whether unjoined_threads() has dropped to 2 or fewer. A flag records success, and afterwards it reports the held count. The tick test has the same shape, polling wa->running with sleep_for(10ms). These are duplicate polling loops, and each one pulls in <thread> only for them. I'll move the polling into a shared test::eventually helper in support/wait.hpp. It takes a predicate and returns whether that predicate became true. Each call site then reduces to EXPECT_TRUE of a lambda.

In the threads test the spawn has to stay inside the predicate. Each new start is what makes the app join finished threads, so the predicate deliberately has a side effect. The failure message still streams unjoined_threads(). The helper's own bound and interval are set inside it, probably similar to the old 500 by 10ms, so that still needs a look. Once the loops are gone, <thread> can be dropped from both files. The existing expectations stay the same: ran equals 50, the sleeper sees the stop, and the wa-updated events appear.